The unit tests for the data item model have grown verbose and partly repeat each other. The unbound-model case re-asks row queries (row count, parent index, last fold row, expand/fold children) that the differential test already covers against a reference. Pairs are printed field by field in several places, clicked-cell data rows carry row and column as two loose ints, and the warning check only matches message prefixes and counts them. I want the file shorter and easier to read, with no lost coverage, and the fold-button warnings checked exactly rather than loosely.

Right now the helper `joined` takes any number of values and joins their QVariant strings with spaces. Every place that holds a QPair<int,int> unpacks it by hand. `Grid::storedCell` does this with a local, and both clicked-cell checks call `GetClickRowAndCol()` twice to get `.first` and `.second`. A small `joined` overload for a QPair<int,int> that forwards to the variadic one removes that noise. Because the overload produces a string, nesting it inside the outer `joined` yields the same space-separated text. The expected strings such as "-1 -1 0 0 3 4" therefore stay as they are.

The unbound-model test currently checks `rowCount`, `GetRowByItem`, `getParentIndex`, `lastFoldRowNumber` and `getExpandOrFlodChildren` on a model with no list. The differential test's Sequence builds models and compares every query over the tree shape, so asking an unbound model those row queries is its job. Here I keep only what it does not exercise: `GetBean(0)`, `All()`, `GetRowByItem` returning -1, and an empty block-selection list. A one-line comment will point at the differential test so the narrowing does not look like lost coverage. The click-row and click-column part stays, with the pair now passed through the new overload.

The warning check is currently loose. It compares the count to 2 and then checks that each message starts with `NullRowWarning` plus the function signature. I want a single QCOMPARE of the whole `MessageCapture::messages` against a QStringList of the two exact strings. This is stricter: it fails on a reorder, on an extra message, and on trailing text after the signature. It also means the captured text must end right at the signature, which I need to confirm against what the model actually emits before relying on it. On failure QCOMPARE reports the differing sizes or the first differing entry, which is more useful than a bare false.

In the clicked-cell data, row and column travel together, so a single QPoint column named `baseCell`, with x as row and y as column, fits better than two int columns. The five rows keep their list kinds and expected strings. Binding becomes one call that chooses between the empty list and `grid.rows`. This rebinds the grid's own rows where the old code left the constructor's binding alone. That should be equivalent, but it is worth confirming that rebinding the same list resets nothing the test depends on. The owner is still cleared after binding for the "foreign" case, as before.

The remaining items are smaller. `ReportingModel` and `NoParentsModel` become one-line structs, since public inheritance and public members are the struct default. In the setData test, the `row` pointer moves next to its first use, after the rejected and accepted setData calls. In `blockRows`, the three `setRowBlockSelect` calls become a loop over {0, 2, 3}, keeping the note that 3 is past the end. The audit-difference comparison gets its comment merged onto one line.

None of this should change what the model is required to do. Every assertion keeps its expected value except the warning check, which now demands exact text. After the edit, I rerun the file and the differential test together. They should pass unchanged, and the warning comparison will show whether the message text is exactly the prefix plus signature.